The print helpers in output take a generic QTreeWidget, even though the lists they serve are kit::RecordList. Selecting a row and printing a record block should work on a RecordList directly. Today a row number outside the list is passed straight to the widget.

Right now selecionarLinha takes a QTreeWidget*. It tries a qobject_cast to kit::RecordList and calls setCurrentRow. If that fails, it falls back to topLevelItem. imprimirBlocoRegistro reads the headerItem and the topLevelItem texts, with null guards. The header comment even says "a kit::RecordList or any tree of top-level rows". The lists are moving to RecordList elsewhere too: the Salvamento struct, c_relatorios exports and iconeDaLinha. So the QTreeWidget path here is dead weight. I'll make both functions take kit::RecordList and forward-declare it in place of QTreeWidget.

Without the cast, the selection needs its own guard. I'll ignore a null list and any linha outside 0 to rowCount()-1, so bad input becomes a no-op. The block printer will use headerText(k) and cell(linha, k). I'm assuming RecordList returns empty text for a missing row or column, which I still need to check. Callers passing QTreeWidget need a look. A test should pin an out-of-range row leaving the selection alone, and the exact "header: cell" lines.